A few classes still keep their child widgets and timers in members with capitalised, form-designer-style names: the document manager's progress form and auto-save timer, the progress dialog's bar and repaint timer, the import/export dialog's path field, the error box's text view, and the splash screen's labels. Everything around them uses lower-camel names with a trailing underscore, so these read like leftovers and make the code harder to follow. They should match the rest. Nothing visible may change: the object names that lookups and tests depend on, the public accessors, and all behaviour stay exactly as they are.

In the Documents class the progress dialog and the auto-save timer live in members called ProgressForm and AutoSaveTimer. The constructor creates them, the open and save paths drive the gauge through showOver, setGauge and finish, setAutoSaveInterval and applyAutoSave start and stop the timer, and autoSaveTick queries whether the progress form is visible. Their neighbours, form_, recent_, openTypeIndex_, saveTypeIndex_ and defaultExtension_, follow the trailing-underscore style. The same mix shows up in TProgressForm (ProgressBar, TimeSave), TImportExport (Edit1), TExceptBox (ErrorText, beside continueButton_) and TSplash (MainLabel1, VersionL). Nothing is broken. The names are simply out of step with the codebase, and a few are opaque. Edit1 and TimeSave say nothing about what the member holds.

I am renaming these members to fit the convention. In Documents they become progressForm_ and autoSaveTimer_. Elsewhere I am also picking names that describe the role: gauge_ for the bar, repaintTimer_ for the timer whose only job is to call repaint while a save blocks the event loop, importPathEdit_ for the registry-file field, errorText_, statusLabel_ and versionLabel_. The underscore is needed in Documents in any case. It already has public accessors autoSaveTimer() and progressForm(), so a member of the bare lower-camel name would clash with them.

The tempting shortcut would be to rename the QObject object names at the same time, so that "AutoSaveTimer", "TimeSave" or "Edit1" also read nicely. I am leaving every setObjectName string untouched. Those strings are probably how tests and any findChild-based code locate the widgets, so they act as an external contract. Changing them would turn a pure refactor into a behavioural change. The accessible names stay the same too, because assistive technology relies on them. The accessors keep their names, with only their bodies pointing at the new members, so callers outside these classes need no edits.

Because this is a rename and nothing else, the logic has to stay the same. In openFile the gauge still appears only for files over kLargeFile, still goes to 30 and then 100, and is still finished on both the normal and the exception path. In write, saveAs and save every early return and catch still calls finish before leaving. applyAutoSave still stops the timer for zero minutes, and autoSaveTick still bails out when a modal widget is active or the progress form is visible. I need to edit every use in one pass. The compiler will catch any reference I miss in the class itself, but headers and the other dialogs all have to change together.

Other code still needs a look. If anything outside these classes touched the old members directly, through friendship or a test fixture, it must switch to the accessors or the new names. A project-wide search for the old identifiers should settle it. Comments or documentation that mention the old member names should be updated so they don't point at names that no longer exist.

For tests, the main thing to pin down is that nothing observable moved. Each widget and timer should still be findable by its old object name: "AutoSaveTimer", "ProgressForm", "ProgressBar", "TimeSave", "Edit1", "ErrorText", "MainLabel1", "VersionL". setAutoSaveInterval(0) should still leave the timer inactive. After finish the progress bar should read 0, the repaint timer should be stopped and the dialog hidden. If existing tests already cover these points, they should pass unchanged, and that alone confirms the refactor.